Project exposes its state as public fields: CurrentScreen, Screens, MRUProjects, CloseAllowed, KeepProjectName and ProjectFileName. Any panel, including the object palette, can read or assign them directly. The project should control its own state, so that callers can no longer set the current screen or screen list behind its back.

The palette reads m_designer->project().CurrentScreen as a plain pointer field in KindButtonClicked and TreeMousePressed. It treats a null value as "nothing to act on." Other code, such as the test helper AddCurrentScreen, pushes onto Screens and assigns CurrentScreen by hand. Nothing then guarantees that the current screen belongs to the list, or that anyone learns it changed. Making these members private behind accessors, with a call like AdoptScreen for adding a screen, puts that invariant in one place. Keeping public fields with a convention would not.

The palette only reads the value, so here the fix is just calling CurrentScreen() and keeping the same null check. The inspector, layer selector, status bar, designer panel, main window and test helpers need the same switch to the new accessors, and Project itself probably needs a look as well. A test should check that a screen added with AdoptScreen(..., true) is what CurrentScreen() returns, and that the palette still does nothing when there is no screen.